When a very thin picture is opened in the preview, fitting it into the preview box can shrink one side to zero pixels. The error the user then sees should say that the preview box did the shrinking, and not blame the output size limit, which may be switched off.

A 1001×1 image fitted into the 358×518 preview box comes out as 358×0, because its height scales to well under one pixel. The preview presenter should then refuse the image with one message rather than go on with an empty picture. I suspect the wording it uses today is shared with the path where the output size limit (Ctx.Options.UDRatio) shrinks the picture. If so, the user is told about a limit that is not active here. The fix is to word this message by its cause: name the image, its original size, the box size and the size after shrinking, and say that a side of 0 cannot be processed. I will not loosen the check to let a 0-pixel side through, because nothing sensible can be drawn or scaled from it.

The test I want makes a 1001×1 image, asserts that UDRatio is off, and calls ShowImage. It then expects exactly one message whose full text matches: the path, 1001×1, the 358×518 box and 358×0. The 358×518 box size is fixed in the expected string, so the test will also catch a change in the box's dimensions. The wording used when the output limit itself causes the shrink probably needs checking too, so the two messages stay distinct.